Three things go wrong in the GTK window code. A window configured to take focus on start often does not get it, because window managers that block focus stealing refuse focus given only on map. A bridge call that throws before it answers leaves the page's promise pending forever, and non-standard exceptions are not caught there. Failures inside drag-and-drop signal handlers can escape into GTK. Each of these should end cleanly instead. A failed window setup should also be reported in the same form as the app's other fatal errors, ending with exit status 101.

In `NativeWindow::create` a visible window gets only `gtk_widget_show`. For a window with `focus` set, that relies on the window manager giving focus on map. Many window managers block focus stealing and refuse that when no user input came first, so the window opens behind others. `gtk_window_present` is the explicit request they honour. I call it only when the window is shown and when both `config_.focus` and `config_.focusable` are true. A window configured as not focusable should never be pushed forward, and a hidden window has nothing to present yet.

The bridge handler in `on_message` takes references on the JS context and on the reply, then passes an `answer` lambda to `router().handle`. The current comment assumes the router answers at most once and that the catch only covers a failure before that. In practice the catch just logs to stderr. If the throw comes before any answer, the page's promise never settles. A non-standard exception is not caught at all, and an exception leaving a GTK signal handler is fatal. I want the catch to reply with an error when nothing has replied yet. The catch cannot tell whether the router already answered, so I track that with a flag. It has to sit in a `std::shared_ptr<bool>`: the lambda is copied into the router and may run later, from some other place, and every copy must see the same state. With the flag set on the first call, `answer` becomes idempotent, and a second call cannot reply twice or probably release the reply twice. The fallback reply uses the same `{"err": ...}` shape the page already receives, with a fixed "internal error" message so nothing from `what()` reaches the page. The `std::exception` branch still logs before answering. A `catch (...)` branch answers too.

The drag handlers also run inside GTK signals. `report_drag` builds JSON and emits on the bus, and either step can throw (allocation, or whatever the bus does). If that happens, the report is dropped and nothing propagates. In `on_drag_data`, a `gchar*` from `g_filename_from_uri` currently leaks if `emplace_back` throws before `g_free`. I wrap it in `GCharPtr`, which is probably the project's existing owning wrapper for `g_free` memory; I need to check that it is in scope here. On an exception I stop the loop and keep the paths collected so far. The loop then exits normally, so `g_strfreev(uris)` still runs.

`Builder::run` handles a `create_windows` failure with its own `fprintf` and `_exit(101)`. `panic` already writes the thread-named report used everywhere else, and `main` relies on it to end a failed start-up with 101. Calling `panic("Failed to setup app: " + failure)` keeps the message prefix and gives the same format. That means including the panic header in this file. I should confirm that `panic` still exits with 101 so the exit status does not change.

Other files change alongside this: `main` gets its own try around building and running, so an exception from start-up becomes a panic instead of an abort. There is also a shared `os_error` formatter for thread-spawn failures. Nothing in this file depends on those.

Tests should pin down the bridge behaviour. A handler that throws before answering must produce exactly one `{"err": "internal error"}` reply. A handler that answers and then throws must not produce a second reply. Calling `answer` twice directly must deliver only the first result. For the drag path, I can check that paths from a partial URI list survive. The focus change depends on a real window manager and is hard to cover in a unit test.